The code does not follow one layout. Lines run past the column limit, access specifiers like public: sit flush at column zero, and includes are out of order. The whole project should be reformatted to a single style so diffs stay small and readable.

This header declares WriteTogether with a first line that runs too long, and Session's public: and private: labels start at column zero. The other files have the same problems: long signatures and conditions, long string concatenations, and an out-of-order include of stats/ViewContext.h. The root cause is that nothing enforces a layout. The fix is a whitespace-only pass that looks like a formatter's output: a column limit near 100, access specifiers indented by two, sorted includes, and long arguments aligned under the open parenthesis.

Nothing in behaviour may change. One line needs care: a long UTF-8 message literal gets split into two adjacent literals. I must check that the split keeps the text byte-identical and does not break in the middle of a multibyte character. The split inside Sj(...) depends on string concatenation, so the result should be the same.

A test should pin down that the build still succeeds and that the existing tests still pass, including the journal round trip and the fuzz targets. A check that compares the files while ignoring whitespace should report no differences other than the moved include and the split literal.